The codec layer can only inflate a zlib stream when the caller already knows exactly where that stream ends. Some callers have a stream sitting at the front of a buffer, with unrelated bytes after it and no stored length. They need to inflate that one stream, verify its checksum, and learn both how many bytes it occupied and how much it produced.

Today CodecDecompress takes a source and length that are assumed to be exactly one stream, and it reports only the number of bytes produced. With trailing data after the stream, a caller cannot find where the next item starts, and it cannot pass a precise length because it has none. I need a sibling that returns a consumed count along with produced. I will keep the same result codes (0, brCodecNoMemory, brNoRoom, brDamaged) so callers treat both functions alike. With libdeflate, libdeflate_zlib_decompress_ex already reports actual_in and actual_out. I borrow a decompressor from the pool the way the existing path probably does, and I map INSUFFICIENT_SPACE to brNoRoom. With zlib, uncompress2 updates the source length to what it used, so I pass it a uLong and copy it back out.

For the edge cases, a null output buffer is replaced with a static one-byte spare so that zero-capacity calls still hand both libraries a valid pointer. Sizes above uLong's range are rejected as brNoRoom before the casts can narrow them. Both outputs are reset to 0 at entry. The header declaration also needs to say that the stream's own checksum is checked. A test should feed a stream followed by junk bytes and check that consumed equals the stream's length and the output matches on both backends. A too-small capacity should give brNoRoom, and a corrupted checksum should give brDamaged.